The register's save and deletion tests already cover faults that stop a write partway, but nothing checks what happens when the power goes out in the middle of a save or a deletion and the disk is left the way ext4 may leave it. I want a test that cuts power at every possible moment of three changes to a benefit: a longer end date, a new benefit, and a deletion. After each cut, once the register has reopened for that employee, his counter must match the days of his records, with the change applied wholly or not at all. The only other acceptable outcome is that the opening names the journal it could not settle. Whatever the table layer repairs on reopening should appear among the messages the user sees, and the test should expect that no journal is ever left unsettled.

The fixture `SaveAgainstOthers` already has `reopened()`. It opens MAIN, SLOWNIK, DANE_WE, NIEOBEC and MAIN_2 through `_OPEN_SET`, then reads back the days and the counter. Until now, whatever the table layer mends on reopening has no path into `messages`. So inside `reopened()` I set `rt::db::setDamageNotice` with a callback that pushes the text onto `messages`. That way a repair, or a journal named as unsettled, reaches the same list the test inspects. The transfer power-cut test does this as well, so both suites behave the same way.

For the cut itself I use `test_support::PowerCutDisk`. I think that is better than adding more fault points. Fault points stop the program at a chosen call, while the power-cut disk records the writes and lets me replay every state ext4 may leave behind. That includes states where later writes reached the disk and earlier ones did not. The disk has to start recording only after the setup is done, meaning after `sicknessOf17Days()` or `noBenefit()`. Otherwise the states would include the setup and the test would not be about the change. I keep the disk in a `std::optional` and emplace it inside `inRegister`. It then covers only the edit with Ctrl+W (`endKeys(first + 17)` or `newBenefitKeys()`) or the `KAS_ZASILEK` deletion on NIEOBEC, and I call `stop()` after `inRegister` returns. `KOM3` is replaced so the deletion's prompts go into `messages` and do not block.

The three cases give the allowed day totals without and with the change. The end date goes from 17 to 18, a new benefit from 0 to 5, and a deletion from 17 to 0. For each state I write it to `dir`, clear `messages`, and reopen. If a message contains `journal()`, I count the state as named and skip the other checks. If not, the days must be one of the two totals, the counter must equal the days, and the journal file must be gone. Gone matters because a journal left on disk but never mentioned would be a silent half-state.

I keep two checks over all the states. The first is `states > 5`. Without it, a disk that records nothing would pass every check trivially. The second is `named == 0`. The outcome I want is that every cut can be settled, and naming the journal is only an escape the assertion still reports. If this fails, it shows the journal recovery is missing some ordering of writes, and I should not loosen the test. I am not sure every ordering of writes will settle with the journal recovery as it stands. The test will show that.

The `SCOPED_TRACE` for the case and another for each state's `what` make a failure point to the exact moment of the cut. The new test lives in its own reopened `form_test` anonymous namespace after the existing tests, which keeps it apart from them. It needs the includes for `damage_notice.h` and `power_cut_disk.h`. I should still check whether setting the damage notice in `reopened()` changes any existing test that asserts on `messages` after a reopen.